The KORVA plugin loads, hosts and round-trips its parameter state, but it does not yet compress anything. Audio passes through processBlock unchanged, so every control has no effect. The full signal path needs to run inside the processor, driven by the current parameter values. A hosted test should confirm that a loud signal is actually turned down relative to a quiet one.

Today prepareToPlay ignores its sample rate and block size and only calls prepareSlots. processBlock clears the surplus output channels and does nothing else to the audio. The DSP pieces exist as separate units: envelopes, coefficients, saturation, limiter and sidechain filters. I will gather them into one signal-path object that the processor prepares under processorLock with the host's rate, block size and input channel count. processBlock will hand that object the buffer, the meter atomics, and a callback that snapshots the atomic raw parameter values into plain numbers once per sub-block. Reading once per sub-block, instead of once per host block, keeps the values fresh when a long host block is cut into chunks no bigger than the working buffers. Only channels 0 and 1 are processed.

The existing hosted tests cover state and parameters only. I am adding one that loads the plugin through the host, prepares it at 48 kHz with 512-sample blocks, and feeds 40 blocks of a 200 Hz sine. It compares output RMS with input RMS over blocks 20 to 39, after the envelopes settle. It runs this for amplitudes 0.02 and 0.9 and expects the loud tone's gain to be more than 4 dB lower than the quiet one's. The test relies on the default parameter values compressing. It then calls releaseResources.